A time attack today is run alone, with no sight of your own best. Players want the bear of their best run shown beside them, see-through, so they can race it. Since some may not want it, it should be switchable with a "ghost" setting in the settings file.

The settings table holds one entry per key, each with a section, a name, a comment written into the file, a writer and a parser. The "play" section already carries pause-on-focus-loss and the pad dead zone. A ghost toggle belongs there too, using the same YesNo and ParseYesNo pair that pauseOnFocusLoss uses. It goes on Settings itself as s.ghost, not under s.input, because it is about what the game shows, not how input is read. The comment should tell how a time attack starts (T on the title, or Y on a pad) so the option makes sense to someone reading the file.

Elsewhere, the best run has to be kept as a recording. So the in-memory recording moves into the recorder header, and the browser page passes s.ghost together with its TimeAttackRecords to the window. Settings probably still needs a ghost field with a sensible default; I need to check what that default should be. A test should pin down that "ghost = no" reads back as false and that a bad value is rejected like the other yes/no keys.